Post-processing a finished download with a par2 index runs par2 twice: it verifies the set, and if blocks are missing it runs a repair, which reads the whole set again. On large sets this doubles the disk reads and the time spent before the download is done. When every file of the set is present, the check and any repair should take a single pass, and the outcome should still say whether the set was repaired or only verified.

Today VerifyAndRepair builds the index path and calls VerifyPar2Set. A complete verdict returns Kind::verified. Not-repairable and error verdicts return Failed with the reason. A repairable verdict falls through to RepairPar2Set on the same index. A par2 repair run verifies the set itself before repairing, so the verify step is redundant here and the set is read twice. The added cost is a whole extra read of the set. I'll drop the verify call and rename the function to Repair. It calls RepairPar2Set once and keeps the mapping it already has: failed goes to Failed(repair.reason), repaired goes to Kind::repaired, anything else goes to Kind::verified, and blocks are copied over. The PostProcessOutcome now has to be declared after the repair, since the verify step it followed is gone.

A not-repairable set now shows up as a repair failure, so its reason text comes from RepairPar2Set and not from the verify step. I should check that reason is still useful to read. VerifyPar2Set stays in use. The separate verify-first flow is still needed where recovery volumes are held back, because the caller needs to know how many blocks are needed. The benchmark keeps that flow and probably gains a repair-only case next to it. Tests should pin three cases. An intact set maps to verified. A damaged but repairable set maps to repaired with the block count. An unrepairable set maps to failed. If there is a fake par2 program, a test can also check that PostProcessSet starts only one par2 run.